The one-dimensional adjoint spread is slow when nodes are not kept in order and three or more threads run. In that case each run takes its nodes' window rows from the precomputed per-node table, and those rows lie scattered across memory. The team then asks for cache lines faster than memory can supply them, so adding threads stops paying off. For per-dimension window tables whose cut-off has a window fit, this path should get its rows without scattered table reads. The results must agree with today's up to rounding, and every other dimension and strategy must behave exactly as before.

Today adjoint hands scatter_step a table_rows built by with_rows from plan->psi, for the per_dim strategy. In one dimension without a sorted order and with more than two threads, scatter_step goes to scatter_owned_runs. There each node reads row j of psi. Nodes within a run sit far apart in that table, so every row costs a memory fetch. The team is bound by bandwidth rather than arithmetic. The window fits can instead rebuild a row with a few multiply-adds per point.

I plan to give table_rows an optional pointer to a fitted_rows and let scatter_step's owned-runs branch use it when it is present. I prefer this over switching the whole plan to fitted rows because the table stays the source everywhere else. Every other case keeps its current cost.

Adjoint builds the fits only when d is 1, order.sorted is null, omp_get_max_threads() is above 2, the strategy is per_dim, and window_fit_available(plan->m) holds. This matches the scatter_step condition, so the fits are not acquired for nothing. with_rows takes the pointer as a defaulted parameter. The held_window_fits and the fitted_rows live in std::optional objects in adjoint's scope, so they outlast the call.

The windows on this path start by rounding, not by flooring. So the fits have to be half-step fits, with f = 0 at m − 1/2 rather than at m. fitted_rows therefore gets a stored origin, and held_window_fits gets a half_step argument passed through to acquire_window_fit. The other window step passes fits that already exist, and its origin stays m because half_step defaults to false.

Tests should check half-step fits against the long-double definition on [m − 1/2, m + 1/2] for every m up to 15. A one-dimensional unsorted adjoint run on more than two threads should match the table-based result to rounding.